IspProtocol's constructor takes the programmer mode as a raw byte by const reference. Every caller has to cast ProgrammerMode::Board or ProgrammerMode::Raw to std::uint8_t, and any byte value is accepted. The mode should be passed and stored as the ProgrammerMode enum itself, so calls read naturally and the compiler checks them. Raw must still get the Raw sequences, and every other mode the Board sequences.

Right now IspProtocol takes `const std::uint8_t& mode` and `const std::uint32_t& bitDelay`. StartSequence and EndSequence compare m_mode against `static_cast<std::uint8_t>(ProgrammerMode::Raw)`. Callers such as the sim-chip file tests and the trace test follow the same pattern: each one builds a uint8_t by casting the enum. The cast is pointless noise and also hides type mistakes. I'll change the constructor to take ProgrammerMode and a plain uint32_t by value. Both are small, so passing by reference gains nothing. The Raw checks then become direct enum comparisons. I also need to change the m_mode member's type in the header, and that still needs a look. The existing comment says "any mode byte other than Raw" gets the Board sequences. I'll reword it around the mode rather than a byte, and keep the fallback so an unexpected value still gets the checking sequences.

The test callers just declare `const ProgrammerMode mode = ProgrammerMode::Board` (or Raw) and pass it in. Other constructor callers, probably in the Programmer and CLI code, also need checking. Any code that persists or reads the mode as a byte, perhaps in settings, will need an explicit conversion at that boundary. The existing tests already cover Board and Raw sessions end to end. They should pin down that Raw still drops RST at the end and that Board still verifies the target.